The multiplayer code formats its built-in lobby messages (player joined, player left, scenario chosen or missing, a player lacking the scenario, too few ship starts, hosting, cannot connect, mission refused) through two separate private copies of the same little helper. One lives in the multiplayer game logic and one in the lobby screen. They are written slightly differently and can drift apart. I want one shared way to produce these messages, used by both places, so the texts come out the same whichever side prints them. What the player sees should not change.

Today the multiplayer game file defines `builtin` in its anonymous namespace. It fills a 320-char stack buffer with `formatCheckedArgs(text, builtinText(id), args...)` and returns it as a `std::string`. The lobby screen has its own `builtin` right next to `tableText`, with the same signature and the same 320 size, but it uses a `std::array<char, 320>` and returns `text.data()`. Both feed lobby lines. The game pushes them through `line(...)` for joins, leaves and scenario checks and returns them from `startRefusal`, and the screen pushes them through `lobbyLine(...)` for hosting, connect failures, scenario picks and mission refusals. A couple of ids, `kTextScenarioChosen` and `kTextScenarioMissing`, are formatted by both.

The problem is the duplication, not a visible bug. Two copies of one formatting rule mean any later fix, such as a bigger buffer or a different overflow policy, has to be made twice. The two already differ in buffer type. If `formatCheckedArgs` handles a raw array and a `std::array` through different overloads, that still needs a look to confirm they truly behave alike.

I am moving the helper into a small header in the multiplayer area that both the game logic and the lobby screen can include. I am calling it `builtinFormat` so it doesn't shadow or get confused with `builtinText`, which returns the unformatted string. I considered having the screen call into the game file's helper, or putting the function next to `builtinText` in the text manager. The first makes a UI file depend on an internal of the game logic. The second drags multiplayer-specific message handling into the general text layer. A multiplayer-level header matches who uses it. I'll keep a single buffer size in the shared version so both callers get what they get today.

In this file, every `builtin(...)` call becomes the shared function with the same arguments: `const char*` from `c_str()` for names, and plain `int32_t` for `ownShipStarts` and `count` in `kTextTooFewStarts`. The include of `checked_format.h` can go, since nothing here calls `formatCheckedArgs` directly any more. `text_manager.h` stays, because `startRefusal` still returns `builtinText(kTextAlone)` unformatted. The lobby screen drops its own copy and includes the new header. Its `tableText` helper stays as it is, because that one goes through `textFormat` and is a different thing. I should probably also check that the screen file still needs its checked-format include for anything else. I should also check that no other translation unit defines its own `builtin`.

Edge cases are mostly about argument types and length. The checked formatter presumably validates the format against the argument types, so passing the same `const char*` and `int32_t` values keeps that check happy. Very long player or scenario names push against the 320-char buffer. Whatever truncation `formatCheckedArgs` does today should carry over unchanged, as long as the shared version keeps the same buffer size.

A test should pin the output of the shared function for a string-argument message such as `kTextPlayerJoined`, a two-string one such as `kTextLacksScenario`, and an integer one such as `kTextTooFewStarts`, compared against the expected text. For the game, existing lobby tests that watch the lines emitted on join, leave and scenario mismatch should pass untouched, since the visible messages are meant to be identical. A case with an over-long name would confirm that the overflow behaviour did not shift.